The test that checks the food form names nutrients with the composition table's words skips the first nutrient, energy. Its caption should read "Energia (kJ, 0–3800)", and a wrong unit or range there should make the test fail.

The test for caption() checks only a sample of captions. It covers the three macronutrient fields at indices 2, 3 and 4, which carry an accelerator ampersand and a "g, 0–100" range, and one nutrient column at kFieldCount + 14, Calcio in mg. The first nutrient column, at kFieldCount, is never checked. That column is energy, and its unit and upper bound differ from every other field. An error in its caption, such as the wrong unit or a bound taken from another row, would go unnoticed.

I'll add caption(kFieldCount) to the joined list and expect "Energia (kJ, 0–3800)" in its place. The expected text has no ampersand, and the range uses the same en dash as the others. I keep the single joined comparison so one failure message shows every caption. The longer expected string needs the statement rewrapped. I still need to check that the current caption() really produces this text. If it doesn't, the caption code has to change along with the test.